On a shared address book there is no way to see who last changed a contact or who deleted it, and when. Users sharing a book want this shown so they can tell who touched what. If the address book cannot be upgraded, the upgrade notice should list this as an unavailable function.

The kKeys list holds the translatable strings as section, key and default text. It already has an "upgrade" entry per feature that a failed schema upgrade disables; the trash entry fills the %FEATURES% placeholder in the upgrade failure message. History of who changed a contact will probably need new storage too, so it can be lost to a failed upgrade in the same way. That means it needs its own upgrade_feature_history entry rather than being folded into the trash text. I also need two "shared" strings: one for the last change on a live contact and one for a deleted contact. Both use %NAME% and %DATE% placeholders, which fits the existing %FILE% and %ERROR% style instead of building sentences in code.

Other code probably needs a look too. The upgrade path has to add the history feature to %FEATURES% when it fails. The contact view has to fill in and show the two shared strings, and deleted or trash views should use the "Deleted by" string. The language files need the new keys. A test should check that the keys resolve and that both placeholders get replaced. It should also check the case where no name is recorded, for example a contact changed before history existed, so no raw %NAME% text is shown.